The grouped-digit layout of the panel (one 8-pixel cell per character, a "," after each group of three digits from the right) lives in two places today. The panel's routine takes a signed value, and the attract-screen "Last score" display keeps its own copy so that a score above 2^31 - 1 is not shown with a minus sign. Both places should share one grouping routine that covers the full unsigned 32-bit range. That way the two layouts cannot drift apart, and "Last score" always reads as the plain unsigned value.

In this file, drawCreditOrScore centres "Last score" at x = 448 and calls a local drawUnsignedGrouped. That function hands values up to INT32_MAX to drawGroupedNumber. For anything larger it repeats the same loop itself, using unsignedDigitCount, unsignedPowerOfTen and a file-local CharWidth of 8. The panel's drawGroupedNumber runs its own loop over a signed magnitude using digitCount and powerOfTen. So the same layout is written twice, and the only reason for the copy is the signed parameter.

I am pulling the digit loop out of the panel into drawGroupedDigits, which takes a uint32_t and returns the x just after the last character. It finds the leading divisor by stepping a uint64_t up in powers of ten. A 64-bit divisor matters because multiplying by 10 near UINT32_MAX would overflow in 32 bits. drawGroupedNumber keeps only its "-" cell and passes the magnitude cast to uint32_t, which still gives 2,147,483,648 for INT32_MIN. Here I call drawGroupedDigits directly, with a comment on why the unsigned form is used. I drop drawUnsignedGrouped and the local CharWidth, since nothing else here seems to use them. unsignedDigitCount stays because the centring still needs n. unsignedPowerOfTen may become unused, and that needs a look.

Tests should cover 0, 1000, 999999999, 1000000000 and UINT32_MAX, checking the rendered text, the returned end at 40 + 8 × the string length, and no pixels past that end. The existing tests for negative and signed display must keep passing.